A readable picture that is extremely thin, such as 1 × 100,000 or 100,000 × 1 pixels, appears as nothing in the image view. Scaling it to fit shrinks its short side below one point, so the view stays blank. That looks the same as a missing or failed picture. Such a picture should instead load without error and show as a line at least one point wide, running across the middle of the view along its long side.

When the view fits a picture, it scales both sides by the same factor. For a 1 × 100,000 picture, that factor makes the short side a tiny fraction of a point, so nothing visible gets painted even though the load succeeds. The thumbnail cells probably run into the same problem, since a matching cell-level check is being written alongside. My plan is to clamp the fitted short side to at least one point and keep it centred across the view, while the long side still fits as before. I prefer this to refusing such pictures or padding them to an aspect ratio, because the person should see the real content, and a one-point line is the honest rendering. Whether the clamp belongs where imageRect is computed or where the pixmap is drawn still needs a look, so that the two agree.

The test should cover both orientations. It writes a solid red PNG of each size and shows it. It then asserts that loadFailed is false and that the smaller side of imageRect is at least 1. Finally it grabs the view and walks along the long axis, skipping 100 pixels at each end. At every step it looks within two pixels either side of the centre line for a colour near red. Nearly every step should find red, allowing some slack at the ends. A tolerance of 60 absorbs smoothing at the line's edges.